Whoever starts the server on a thread cannot learn whether it came up. Today the only option is to poll for the port by name and sleep. That is slow, it races with other processes of the same user, and it cannot tell "not yet" apart from "never". Callers need a prompt yes-or-no answer, given before any message is served, including when the graphics library or the port fails to open.

Right now serve creates the port with PPCCreatePort and returns 0 straight away if that fails. task_main opens graphics.library first and returns 20, after writing to err, when it cannot. A thread running task_main gives no sign of either outcome until it exits. On success it blocks serving, so the old command polled tamsa_port_find once a millisecond, up to 5000 times. An in-process server start that "returns once the port is up, or null" needs a real signal instead.

I'll pass an optional callback taking a bool into both functions and default it to empty, so existing callers don't change. serve calls it right after PPCCreatePort, before the message loop, with whether the port exists. task_main calls it with false on the library failure path, because serve never runs there. Otherwise it forwards the callback to serve. That way every path reports exactly once. Checking for the port from outside would still race with a same-named port owned by someone else. Tests should pin down three things: true arrives before the first message is served, false arrives when the name is already taken, and false arrives when the library fails to open, each exactly once.